The shared instance's control socket only answers first-hop timeouts and destination used/retain marks. Reference tools such as rnstatus, rnpath, rnprobe and rnid call it for more, and calls it does not know get no reply, so those tools fail. Every well-formed call should get a reply, with nil for calls that are not served.

Today Reticulum::start_rpc fills an RpcServer::Handlers struct with two lambdas. One returns the transport's first_hop_timeout for a hash. The other maps "used" to a recall on _known and "retain" to _known.retain. The server itself picks the get and destination_data keys out of the call and wraps the result as a float or a bool. Anything else is closed without a reply. Every new call the tools need would mean another field in that struct and more parsing inside the server. I want the server to speak only the wire protocol and hand the whole decoded msgpack map to a single Handler that returns a msgpack::Value.

An RpcResponder built from *_transport and _known answers the calls. I hold it in a shared_ptr so the lambda that captures it keeps it alive as long as the server. On the server side, a missing handler or one that throws has to become nil rather than a dropped connection. I also need to check that _transport is set before start_rpc runs. Tests should cover nil for an unknown call, no reply for input that is not msgpack, and that first_hop_timeout and destination used/retain still come back as before.